The desktop-editor test builds fake editor windows that claim process IDs no real window would. When no pid is requested, the helper overwrites _NET_WM_PID with an empty value, so those windows claim no process at all. The "same name in an editor started elsewhere" case claims pid 1, which the code under test may not be able to inspect, or may treat specially, on some machines. Windows that do not name a pid should keep the one Qt already gives them, this program's own, so the test exercises ordinary windows and runs the same way everywhere.

The window() helper always calls xcb_change_property for _NET_WM_PID. When pid is nonzero it writes one element. When pid is zero it writes zero elements, which replaces the value Qt set with an empty property. So the Kate, gedit, Firefox and VIM windows, and the others built without a pid, look like clients that report no process. That is not what real windows do, and it mostly tests the "no pid" path rather than "a pid that is not the editor's". The decoy "Results.txt - Mousepad" window uses pid 1 to mean an editor started elsewhere. Whether pid 1 can be read or walked probably depends on the environment, for example containers or restricted /proc, so the case may not mean the same thing on every machine.

I will make the helper leave the property alone when pid is zero. Qt has already set it to this program's pid, and I will say so in the comment on the helper's signature and beside the check. The decoy window then needs no pid argument: the test process is a real, readable process that is not in the xdg-open group whose leader's pid is pids[0], so it is a truer "started elsewhere". The windows meant to count as the editor's still pass pids[1].toUInt(), the child that xdg-open reports. Since only two call sites use that value, I will inline it and drop the local `child`. The xterm/VIM window and the Firefox and gedit decoys now also carry the test's own pid. Their expected outcome should still rest on their class and title, but that needs a check once the test is run.

The test should still pin down the split. The windows in `asked` receive close requests. The decoys, including the one that has the same title but a pid outside the started editor, are left open. None of them may depend on an empty or special pid to be told apart.